Two invoice templates lay out their three fact columns the same way. Each builds a "facts" room by hand whose rectangle repeats numbers already in the column options: the first and last column positions, the column width and the band's top and bottom. Those copies can drift out of step with the options. I want the room to come from those options, so each template states its geometry once.

Today konfigureraInnehållFörG and the band-style läggUt each call plan.rum("facts", …) with a rectangle worked out by hand, for example {42, 199, 400 + 176 - 42, 281 - 199}. They then pass that single room to faktakolumnerIRum with a spacing of 0. The same Trekolumnsval already carries platser, kolumnbredd and inom (överkant and nederkant), so the rectangle says everything twice. I'll declare faktakolumnerIBandet next to faktakolumnerIRum. It builds the room from platser.front() to platser.back() + kolumnbredd, spanning the band's vertical edges, and then forwards to faktakolumnerIRum with spacing 0.

I'm keeping faktakolumnerIRum for callers that pass several rooms or a non-zero spacing. Only the single-room case becomes the new helper.

When inom is empty, the helper falls back to a default-constructed Faktaband. What that gives depends on the struct's defaults, so both callers set inom explicitly.

An empty platser would make front() and back() invalid, so callers must pass at least one position.

A test should check that the G template and the band template still produce the same facts room rectangles as before.